The VST 2 build of Lattice 2 has an editor window, but the program controls in that window do nothing there. Today a user can't pick one of the twelve programs from the editor, see its name, or rename it. They also can't load a program from their user folder or save the current one to it. The other formats are getting this. The VST 2 editor should offer the same, and any choice or rename made in the window should reach the host the way a host-made one does, so the host's own program display stays correct.

The VST editor class already implements the EditorController calls for gestures, learn, controller numbers, sample rate and window size. It does not answer the program calls, so the window has nothing to list or act on. I'm adding the matching declarations to the header and the implementations here.

For choosing and renaming, I could call the effect's setters directly, the way the shared EffectEditorController does. I'll route through lattice->dispatcher with effSetProgram and effSetProgramName instead. That is exactly the path a host takes, so the effect probably tells the host through audioMasterUpdateDisplay, and the host's program menu doesn't go stale. programCount returns Lattice2::kNumPrograms, currentProgram reads getProgram, and programName uses getProgramNameIndexed into a buffer of kVstMaxProgNameLen + 1. It returns an empty string when that call fails, which also covers an out-of-range index. For the rename I copy the name into a zeroed buffer of that same bound with strncpy, so the text stays terminated the way a host's would be. The effect keeps 23 characters of it.

The user folder goes through the shared helpers in formats/editor_programs.h. Loading uses applyUserProgram on this controller, so the values arrive as gestures. Saving takes the current program's chunk from getChunk with isPreset true, and fails when the pointer is null or the size is zero or less. The free loadUserProgram(Effect&, …) in the user-program code is going away, and I need to check that nothing else still calls it. Tests should pin down these cases: a rename longer than the limit is cut off, an invalid index gives an empty name, and a saved record round-trips through a load.